The hour labels this form fills after the education form is picked format query values with their own number helper, not the way the rest of the application shows field values. The same value can look different here than in grids and lookup lists. Make these labels consistent.

In DBLookupComboboxEh5Change, the `first` lambda takes row 0 of the `exec` query for a named column (p51 and the others) and turns it into label text with russianNumber from the elective_load module. It returns an empty string when the query has no rows. Other widgets, such as LookupCombo, go through Field's own text conversion instead. So this form probably has its own rules for decimal separators, trailing zeros or nulls. I want every place that shows a field value to use one shared conversion, Field::displayText, the same one LookupCombo is being moved to. I don't want to keep a form-specific helper alive.

The empty-result branch stays as it is. Once the lambda no longer calls russianNumber, I can drop the russian_number.h include here. Whether anything else still uses that helper needs a check. A test should pin down that a fractional value, a whole number and a null value in these columns give the same label text as Field::displayText does elsewhere. It should also check that an empty result still clears the labels.